Switch statements in CProdleView::ShowTrayPicture pack the case label, the call and the break onto one line. This breaks from the layout wanted across the project, makes the cases harder to scan, and makes diffs noisier when a branch grows. Bring this switch in line with the multi-line style, with no change in behaviour.

ShowTrayPicture switches on TrayPicture and, for Running, Stopped and InFlight, calls m_trayIcon.SetIcon with IDI_RUNNING, IDI_STOPPED or IDI_IN_FLIGHT. It then breaks. Each case currently sits on a single line. The need is purely about layout. The phase and trigger name switches elsewhere are getting the same treatment, so it makes sense to do this one too and keep one style. I will put each case label on its own line, with the call and the break indented beneath it. I will not fold the mapping into a lookup table or a helper, because that would go beyond a layout change.

No logic moves. The same three cases, icon IDs and breaks remain. No default is added, so an unlisted value still leaves the icon untouched. A test would only need to confirm that each picture still maps to its icon. Mostly, the build and existing behaviour should stay identical. Other one-line switches in the project probably need a look for consistency.